The hostile-server tests judge responsiveness by wall-clock gaps between event-loop ticks, measured against a 500 ms limit. That makes them timing-sensitive and depends on machine load. They should instead show that each receive notification handles a bounded amount of data, whatever the server sends.

Today the test connection, which derives from DictConnection, counts receive notifications and records connect errors, and that is all it knows about its own work. CheckResponsive relies on TickWatch's largest gap against MaxGapMs, so a slow or busy machine can fail a correct connection. What I actually want to bound is how much one OnReceive processes. That work is what holds the event loop. Timing is only a noisy proxy for it. So I'll have the probe tally, per notification, the bytes of the lines it hands on: reset the tally at the start of OnReceive, add each line's size plus 2 for the CRLF in OnLine, and keep the running maximum after the base class returns. I'll expose that maximum as LargestReceive. I count lines rather than raw reads because lines are what the connection does work on.

In the tests, the bound becomes the socket read buffer (256 KiB) plus 4096 for the unfinished line an earlier read left behind. Ticks and memory growth still get checked. One edge case: lines given up on may never reach OnLine, so the tally probably undercounts them, and that needs a look. CheckNothingLost should gather the lines sent on every server connection, not only one buffer.